Several core tests check the state after a command with a run of separate assertions: that patterns and parts are empty after "use other", and that "load a" sets the pack, samples, pattern and bpm. When one of them fails, the report shows one field at a time and hides the rest of the state. The load test only checks that a pattern named "boom" exists, not what it holds. I want each post-command state checked as one comparison that shows every field on failure, and the loaded pattern checked by its full content. The leading comment should also be trimmed.

Today the "use other" check in UseListsSwitchesAndEmptiesPacks makes three separate expectations: getPatterns() is empty, getPartNames() is empty, and packName() is L"other". The load test stores the rows from "load a" and then checks packName(), samples().names(), that findPattern("boom") is not null, and that bpm.load() is 99. When one fails, gtest prints only that field; the other EXPECTs still run, but the fields that pass are never shown. The findPattern check is also weak: it passes for any pattern called "boom", whatever its steps or state.

I will put each group into a single EXPECT_EQ of two std::tuples, so a failure prints the whole actual and expected state side by side. For the pattern I want its content, not just its name. The sequencer test area probably already has a helper in tests/sequencer/Describe.h, and I take describeLive from there. I expect it to turn the live sequencer into a short string, here "boom #-#-#-#- 1 0 on". I still need to read that header to confirm the format and to check that it links into this test target. I could write field-by-field comparisons of the pattern instead, but reusing one description keeps these tests in line with the sequencer tests. The answer to "load a" I compare inline, and I keep the "no readme" note on it.

The tuple elements need care. getPatterns().size() is a size_t, so the expected value has to be 0u, and the tuple types must compare cleanly between size_t and unsigned. packName() returns a wide string, and the expected L"other" is a const wchar_t*. That mixed comparison works inside std::tuple's operator==, but gtest may print the pointer badly. getPartNames() is compared with Rows{}, so it must return something that compares equal to Rows. describeLive probably returns std::string, compared with a string literal. bpm.load() against 99 is an int comparison.

The leading comment of LinesReachTheEngineTheClockAndTheSamples repeats what the test name says and restates the grammar test's purpose. I will cut it down to the three specific facts the test pins: auditions wait a period, only the first midi line warns about JACK, and the first sample row fills 48 bytes. The tests should still pin the same facts as before, and the loaded pattern's steps and state are now pinned as well.